The command-line tool has no way to run a single search. Users can initialise a database and serve, but they cannot run one query from the shell and have its cache files written under the cache folder. Such a command is useful for scripting and for checking engine rules by hand. It should accept either the flag style or the older positional form, SERVER USER PASSWORD DATABASE CACHE SORT KEYWORD.

The kCommands table lists init, serve and the other subcommands, and each row pairs a usage string and a description with a tools:: handler. Nothing in it runs the search object once. The Varnex.Search automation object already exposes Config and Search, and the new test drives it end to end. So the missing piece is a front end that configures it and calls Search with a SORT and a KEYWORD. I add a "search" row that points at a new tools::RunSearch, declared beside RunServe in the tools header.

The usage text documents two call shapes. One uses flags, like serve: --db or --server with an optional --user and --database, plus --cache. The other is positional, for existing callers. To keep passwords off the command line, an empty PASSWORD, or any use of --server, reads VARNEX_DB_PASSWORD, and the description has to say so. The implementation of RunSearch lives in another file. It still needs a check that it rejects a call mixing the two forms and one with a missing SORT or KEYWORD. A test should probably confirm that it writes the same cache files as calling Search directly.